Several Win32 windows (the link-health dialog, another dialog, the page host and the record window) each register their window class with their own copy of the same WNDCLASSW boilerplate. The duplicated code should be collapsed so every class is registered the same way and can be maintained in one place.

Today RegisterDialogClass in this file fills a WNDCLASSW inline. It sets the proc, the module instance, the arrow cursor, a 32px application icon and kClass, and it guards the call with a function-local static lambda so RegisterClassW runs once. The dialog in another file, RegisterPageClass and the RecordWindow constructor each repeat the same pattern, with small differences: some set an icon and some do not. I want one shared helper in a new ui_win32/support/WindowClass.h that takes the class name, the WNDPROC and an optional icon.

The old static lambda captured proc, so any later call with a different proc was silently ignored. The helper has to keep that register-once behaviour, probably by tracking each class name. I still need to check how it behaves if RegisterClassW fails or the class already exists. I keep the icon in a function-local static so MakeApplicationIcon runs only once and repeated calls do not leak handles. The icon-less callers pass no icon. A test should confirm that calling the helper several times registers the class once and that the windows still get the same cursor and icon.